Several places in the market code each read a typed or answered decimal amount in their own way. There is the item-info decimal reader, the price-bound rounding in request building, and the server's price parser. Their rules differ on spaces, signs, digits and overflow, so the same text can be accepted in one place and rejected in another. One shared reading of plain decimals is wanted, so that all of them agree.

Today ReadDecimal in the answer parser trims spaces and allows only digits and at most one dot, with at least one digit. It then calls std::from_chars in fixed format. The request side has its own SplitDecimal and Trim for WholeYuan. The server's ParsePrice allows signs and uses strtod. Meanwhile the hex-formatting loops are copied in two files. I mean to put decimal reading into one shared reader that gives back the whole digits, the fraction digits and a double value. ReadDecimal then keeps only its own extra rule: the value must be finite, checked with std::isfinite, which replaces the charconv include with cmath. The server passes a flag that lets signs through and keeps its 40-character cap. WholeYuan works on the whole and fraction views directly, and the hex loops go into a shared helper.

I still need to check that the shared reader matches the old rules here. Leading and trailing spaces should be allowed. "12.", ".5" and "12" should be accepted. Signs, exponents, spaces inside and a bare "." should be rejected. Tests should cover each of these cases, plus a very long digit string whose value overflows to infinity, which ReadDecimal must refuse.